The main window, the Item Properties dialog and the Text To Speech window each reach the settings dialogs (Options, Audio Format, parameter help) through a global accessor. That hidden dependency makes these windows hard to test in isolation and hard to wire to anything other than the real dialogs. Each window should be handed the settings dialogs it uses when it is built.

Right now MainWindow::runWindowCommand handles the General, Events, View, ID3 Tags and Advanced keys. It first leaves topmost, then calls settingsWindows().ShowOptionsPage(key) through a free function. ItemWindow and SayoraWindow use the same global for ShowOptionsPage, ShowParameters, ShowAudioFormat and Options(). A test cannot swap that out. I'll take a SettingsWindows& in the MainWindow constructor and store it as m_settings next to m_view. I'm using a reference, not a pointer, because a window without settings has no meaning. The option commands will then call m_settings.ShowOptionsPage(key). ItemWindow and SayoraWindow get the same treatment, but not SayoraWindow's fallback to ProgramOptions when there's no Options dialog.

The reference has to come from somewhere. frmMain gets an explicit constructor that takes the settings, and a RegisterMainWindow(settings) hook sets how g_frmMain builds it. frmItem and InstallPropertiesWindows pass it through as well. I still need to look at where these are created in the app and update each place. The main-window test fixture should call RegisterMainWindow with a forwarding SettingsWindows before Load(). A test should check that an option key reaches the injected settings object with that same key.